Today kvdtool cannot compare two maps. Reviewing map changes in git means diffing opaque files, so users need to see which cells differ. That means a diff command taking a --cells option for one line per changed cell and a --picture FILE option for a picture of the changes.

The options header holds the CommandOption bit enum and the Arguments struct. The enum runs up to OPTION_STRICT at 1u << 4. Arguments keeps the value options as const char* paths (template, output, sheet) and the flags as bools (overview, strict, help). The parsing tables point straight at these members. So the new diff options need a bit and a field here before the tables and the command entry can refer to them. --picture is a value option, so it gets OPTION_PICTURE at 1u << 5 and picturePath. --cells is a flag, so it gets OPTION_CELLS at 1u << 6 and a cells bool. I follow the existing pattern rather than adding a separate diff-specific struct, because the table-driven parser already handles both kinds through member pointers.

Elsewhere, the VALUE_OPTIONS and FLAG_OPTIONS tables need their entries. CheckFileCount's hint about extra files should also count OPTION_PICTURE, since a stray path after the files may belong to it. Tests should pin down three things: --picture without a value reports "no picture to write given", --cells sets the flag only for diff, and the bits do not collide with the existing ones.